The scroll view header still uses trailing-underscore names for its private members: contentSize_, contentInset_, dragging_, pan_, delegate_, animation_ and the rest. Other classes in the UI and kit layers, such as the table view and the pager tab strip controller, are moving to the m_ prefix in the same pass. Mixed styles make the code harder to read and review. The scroll view's private state should follow the m_ convention. Its public interface and behaviour must stay exactly as they are, so callers notice nothing.

The ScrollView header declares its private state with a trailing underscore. That covers the content size and inset, the scroll-enabled flag, the dragging and decelerating flags, the drag start point, the locked axis, the pan recognizer, the weak delegate, the animation timer and the indicator flag. The inline accessors in the public section read these fields directly: contentSize(), contentInset(), isScrollEnabled(), isDragging(), isDecelerating(), isTracking(), setDelegate(), delegate() and panGestureRecognizer(). The same names appear throughout the implementation file. There is nothing broken here. The need is consistency, because the sibling classes are being converted to the m_ prefix together.

I'll rename every private field mechanically: contentSize_ becomes m_contentSize, pan_ becomes m_pan, lockedAxis_ becomes m_lockedAxis, and so on. Types, default initializers (scrollEnabled true, the flags false, lockedAxis 0) and the axis comment stay the same. The public data members, such as scrollIndicatorInsets, pagingEnabled, bounces, scrollsToTop and keyboardDismissMode, have no suffix and are not touched. This keeps the public API unchanged. I could have gone further and tidied things like isTracking() returning the dragging flag, or the plain int used for the locked axis. I'll leave those alone, because a pure rename should carry no behavioural change and stay easy to review.

The implementation file has to change in step, or it won't compile. That means the constructor wiring m_pan, setScrollEnabled, setContentSize, setContentInset, the min/max offset maths, canScrollHorizontally/Vertically and stopAnimation. While I'm editing those bodies, I'll also brace the single-statement ifs, in line with the style the other converted files adopt. This only changes the layout; the early returns and guards stay where they are. Any remaining uses of the old names, probably in the pan handling and the deceleration code, also need a look. Subclasses such as TableView declare their own private members, including their own m_delegate. Because the base class's field is private, this is not a clash, but I'll check that nothing outside the class reaches into these fields through friendship.

No test should need new assertions, since the behaviour is meant to be identical. The existing scroll view tests, covering clamping to the min/max content offsets, ignoring pan gestures when scrolling is disabled, and delegate callbacks on scroll, should pass unchanged. A clean build is the main evidence that no old name is left behind.